Pick lists that can return thousands of rows, such as the patient list after typing a single letter, a section's file numbers, or registered outpatients, freeze the window until every row has been read. Only then does anything appear. We want the first rows to show almost at once and the rest to keep arriving while the user can already look and scroll, with the total counting up. A newer search, or closing the window, must abandon the older load. Sorting by clicking a header must still cover the whole list, and a row from an earlier search must never be mixed into a later one.

Right now `PickList::Search()` runs `showList(rows())` inside the guarded `action`. Each subclass's `rows()` returns the complete result, so the UI blocks until it is all fetched and bound. The windows with long lists (the patient list, file numbers and registered OPD) have query functions that can probably take a first/count pair. I'll give them a `rowsFrom(first, count)` hook. Its default returns `rows()` for page zero and nothing after that, so short-list windows keep their current behaviour. `Search()` binds a small first page with `showList`. If that page comes back full, it schedules the next page through a zero-delay `QTimer::singleShot` on the event loop. Each later page appends to the grid, and page sizes grow fourfold up to a cap.

I'm choosing this over a worker thread because the database access and the grid both live on the GUI thread, and the `action` guard reports errors in the window. To cancel, I bump a fill counter in `stopFill()`, which is called on a new search, in `clearList()` and in `hideEvent`. A pending callback compares its captured counter with the current one and drops stale pages, so Select can't pick an earlier search's row. Appending has to respect columns the window cut off after the first page: it uses the grid's current column count minus the fixed columns. It must also call `formatList`, `setTotal` and `listChanged`.

Sorting is the main edge case, because rows arriving after a sort would land out of order. So I'm adding a public `FinishFill()` that fetches the remaining pages synchronously from the recorded next page, and `frmPatientList`'s header click calls it before `SortGridColumn`. I want tests for four things. A list of exactly one page must not loop forever. A new search while filling must never show old rows. The total must end at the full count. Hiding the window must stop further fetches.